When a PES packet's PES_packet_length ends the packet partway through its PTS, and the buffer continues past that point, the parser should not take the PTS from bytes beyond the packet's end. It should report the packet with its declared size and no PTS. Timestamps must come only from bytes inside the packet, so that a short or damaged packet cannot pick up a timestamp from the data that follows it.

The PES parsing test already covers several cases in TimestampMarkersAndMpeg1Stuffing. A broken marker in the last PTS byte leaves the packet without a PTS. A broken marker in the first byte means no packet. MPEG-1 stuffing and STD buffer fields come before the PTS. No case covers a PTS that crosses the end of the packet while the buffer keeps going. The PTS read probably checks only the buffer length, not the PES_packet_length bound, so such a packet could take a valid-looking timestamp from bytes outside it. I still need to check the parser's bounds logic to confirm this and fix it so the PTS read stops at the packet end.

To build the case, I take a normal MPEG-2 video packet with the PTS flag set, a header data length of 0 and a full PTS after it. Then I overwrite PES_packet_length with 4, so the packet ends after the PTS's first byte while the rest of the PTS stays in the buffer. The test should pin three things. The result is 10, which is the six-byte prefix plus the declared length. The payload offset is 9, right after the three fixed header bytes. The PTS is -1. This matches the "packet stands, no PTS" rule rather than rejecting the whole packet.